The Born–Haber test checks the ionization steps, the formation enthalpy and the other handbook data of each generated problem. It never checks whether the compound is an ionic solid at all. A Born–Haber cycle assumes a lattice of ions, so a problem built on AlCl3, BeCl2, AlH3, TiCl4 or a similar molecular or polymeric solid teaches wrong chemistry, and the test still passes. The test should fail whenever the compound is not ionic: both for a known list of such halides and hydrides, and for anything the shared bonding facts class as molecular or as a covalent network.

Right now `BornHaber` parses the statement, rebuilds `compuesto` and derives `formula` by stripping underscores. It then compares the formation enthalpy with `CompuestoManual(formula)`, skipping MnI2 and FeF3. Nothing in that path asks whether the solid really is a lattice of ions. A generator that picks an aluminium or beryllium halide would go through every check here.

I want two independent guards. The first is a hand-written set of formulas that are well known to be molecular or polymeric rather than ionic. These are the Al2X6 dimers, the BeX2 chains and (AlH3)n, following Greenwood & Earnshaw chapters 5 and 7, plus GaCl3, HgCl2, SnCl4 and TiCl4. The second asks the shared facts module through `comun::quimica::EnlaceCompuesto(compuesto)`, and the test must fail if it returns `TipoEnlace::CovalenteMolecular` or `TipoEnlace::CovalenteRed`. I keep both guards, not only the shared classification. The shared facts come from the same codebase that drives the generators, so a mistake there could pass silently in both the generator and the test. The literature list is an outside anchor that does not depend on that code. Using the list alone would miss every compound nobody thought to add to it. I don't assert that the result equals `Ionico`, because there may be other categories, metallic or intermediate ones, that are acceptable or simply unclassified. That still needs a look.

I pass `compuesto`, with its underscores, to `EnlaceCompuesto`, and compare the set against `formula`, which has none. I should confirm that `EnlaceCompuesto` accepts the underscored subscript notation. If it doesn't, I should pass `formula` to it. These checks use EXPECT rather than ASSERT so that a bad compound still reports its enthalpy mismatch as well. They sit before `CompuestoManual`, so a non-ionic compound is flagged even when the handbook lacks it. That matters for the MnI2/FeF3-style exceptions. I also need to include `<set>` and the bonding header from generators/common/facts. While I'm in the file, the clang-format reflow of the `DatosManuales` signature and the `kPasos` table comes along, with no change in behaviour.

If this test starts failing, the generator's compound pool probably needs filtering through the same bonding facts. That lives in another file, and I should check it there instead of loosening the test.

The test should pin down three things. No generated Born–Haber problem names any formula in the fixed list. None is classed as molecular or covalent network by the shared facts. The failure messages carry the formula, so an offending compound is named directly.